Number formatting through decimal patterns is on a hot path: every printed number goes through write_number. Today only the integer digits are written into pre-sized space. The prefix, the minus sign, the decimal separator, the fraction digits, the zero padding of the fraction and the suffix are each appended one at a time, and every append checks the string's capacity again. Formatting should do as little work per number as possible while producing exactly the same text as now, including grouping separators, minimum integer and fraction digits, and negative signs.

Right now write_number appends the prefix and the optional '-'. It then computes the padded integer width, resizes once for the integer digits plus any grouping separators, and fills them in place. After that it goes back to appending the decimal separator, the fraction, the trailing zeros up to min_frac, and the suffix. So only one segment gets the one-resize treatment. Also, inside the integer loop the separator test recomputes (total - i) % 3 on every digit, and it also checks that sep is non-empty and that i > 0.

I want to compute the full output length once and then write every part with std::copy or std::fill_n through a single pointer. The full length is prefix, sign, total digits, (total - 1) / 3 separators of sep.size(), the decimal separator plus frac_len when a point is printed, and the suffix. Here point means frac is non-empty or min_frac > 0, and frac_len is the larger of frac.size() and min_frac. That is the same condition the old code used for printing the point. For grouping I keep a countdown that starts at (total - 1) % 3 + 1, so the first group can be short, and reset it to 3 after each separator.

Some edge cases need care. When grouping is off, or total ≤ 3, sep is empty: the countdown fires only when total > 3, but copying an empty view writes nothing, and the resize adds zero for separators. total is at least 1, so (total - 1) never underflows. With exactly 3, 4, 6 or 7 digits, the separators must land where they did before. Tests should pin down zero padding to min_int with grouping on, an empty fraction with min_frac > 0, a negative value with a prefix and suffix, and non-ASCII multi-byte separators. The last case checks that the precomputed size matches the bytes written, so no stray or missing bytes remain.